In the Lendrix window tests, every restart in a multi-start test has to be preceded by a manual reset of the plot counter. If someone forgets it, plot-count checks such as the one that expects exactly one plot after a restart quietly count across runs. Each start should begin with a fresh count.

In EditedSettingsAreThereAtTheNextStartButNotTheBoxesOrComment, the test closes the window and checks that the working file still matches the sample. It then sets `plots = 0` by hand before each later `start()`, and the second time it checks `EXPECT_EQ(plots, 1)`. So the meaning of `plots` depends on the caller remembering to clear it, which is a fragile, copy-paste habit. Any other test in the fixture that restarts the window probably repeats the same pattern.

I would rather have the fixture's `start()` clear the counter itself, so `plots` always means "plots since the last start". Then the manual resets in this test become redundant and can go. The other option, keeping the resets and adding comments, leaves the trap in place. I still need to check that no test depends on `plots` adding up across a restart, and that the counter is cleared before the window is built, so the first plot during startup is still counted. The existing `EXPECT_EQ(plots, 1)` right after the second restart already checks this.